The serial port test that checks a read returns as soon as its first byte arrives relies on wall-clock limits: a 10-second time-out, with the read required to finish in under 5 seconds. On a slow or busy machine this can fail even though the port works. The test should instead fail only when the read really waits for its time-out rather than its bytes, whatever the machine's speed.

Today ReadTimeoutsWaitAsConfigured sets a 10000 ms total constant, starts a timer, calls ReadStr, and asserts the elapsed time is below 5000 ms. The assertion mixes a correctness question (did the read wake on the byte?) with a speed question. My plan is to make the time-out huge, 600000 ms, so a read that waits for it can never look right, and then to bound the test with a minute-long watchdog in the shared test header that aborts the read. The watchdog is an object holding a thread. The thread waits on a condition variable for up to one minute, and if the flag is still unset it calls port.AbortPending(). The destructor sets the flag under the mutex, notifies, and joins. The predicate form of wait_for covers spurious wakeups.

The thread must be the last member, because its lambda reads mutex_, changed_ and done_, and those have to be built first. watchedRead turns an EComPort from the aborted read into -1, so the check at or above 1 fails cleanly instead of throwing. I still need to confirm how AbortPending ends a pending ReadStr. A zero return would also fail that check. The watchdog also has to be non-copyable.